When the display-settings file (Newtrace.$05) is loaded, a contour set can come through with an infinite or not-a-number level. This covers the first level, the last level, the level step, a coordinate of the value line, or one of the explicit levels. The contour editor and the drawing only handle finite numbers, so such a set should not be taken in. It should be left out with a message that names the offending line, as other damaged sets already are. The other sets and the palette should still load. Very large finite numbers should still be accepted.

At present, readContent reads each set with readSet and rejects it only when its FonctionIso is outside the catalogue or when there is no more room. Whatever doubles the text held are copied straight into the set: NiveauDebut, NiveauFin, NiveauPas, the four value-line coordinates and ValeursIso[1..NbValeursIso]. That means text such as "1E+999" becomes an infinity that the editor and the drawing are not built for. The reader already has the path I need: report a fault and push the set onto setsLeftOut. So the cleanest fix is one more branch beside the catalogue check, not clamping the values and not rejecting the whole file.

I'll write a helper, nonFiniteValue, that takes the set and its first line and returns the first bad value as a LineReader::faultAt message, or nothing. The three level values sit at offsets 1, 2 and 3 from the set's first line. All four value-line coordinates share offset 10. The explicit levels sit at offset 11+k. I need to check these offsets against readSet's layout so the message names the right line. Each message gives the field's name and the value printed with ui::CStr, followed by "is not a finite number". Checking with std::isfinite catches NaN as well as both infinities. It also keeps 1E+308, because that value is finite.

A test should go through every field of both sets in a two-set file, setting each to +inf, -inf and 1E+308 in turn. For infinite values, I expect exactly one message that starts "Line N of Newtrace.$05: " and says the right contour set is left out, with the other set and the three-colour palette kept. For 1E+308, I expect both sets to load with no fault.